The end-to-end test harness always starts the program under test with the same cleaned environment, so a test cannot run it under, say, a different platform or with some variable unset. Tests need a way to replace or remove individual environment variables before the program starts.

Right now Program::start builds a QProcessEnvironment and strips a fixed set of Qt variables such as QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME. It then hands that environment to m_process. Nothing lets a test add its own variables or drop one, so every run sees the same environment. I want a setEnvironment(name, value) call that records pairs in a member list, declared in the header next to the other state. start() applies the list after the fixed removals, so a test's choice wins even over a variable the harness strips. An empty value means removal. That keeps the API to one call rather than separate set and unset methods.

I keep the pairs in order in a QList rather than a map. A later call for the same name is applied last and so overrides the earlier one. The header needs <utility> for std::pair. A test should set a variable, start the program, and confirm the program saw it. It should also confirm that an empty value leaves the variable absent.